The two sequencer-input tests that drive two started inputs from a two-port peer each repeat about a dozen lines of setup: open the peer, create the client, open and start both inputs, then look up where the peer must send to reach each one. Each test stops its inputs only on its last lines, so any failed assertion before that leaves the inputs started while they are torn down. I want that setup written once, the inputs stopped however a test ends, and the tests to read as what they check. What they check must not change.

Today both tests build the same rig by hand. They create a `SequencerPeer` with two ports, create a `SequencerInputClient` (one with a read buffer of 500 events' worth of bytes, the other with the default), open an input on each peer port with a shared `InputRecorder`, start both, and ask `getReaders` which address each peer port reaches. They assert that each list has exactly one entry and then index it with `[0]` at every send. The `first->stop()` and `second->stop()` calls sit at the very end. Any `ASSERT_*` in between returns from the test body early and skips them, so the inputs are probably destroyed while still started. That is not what the tests mean to exercise, and it may hide or cause trouble in the failing run.

I'll move the rig into a small struct in the anonymous namespace. It takes the optional read-buffer size and passes it to `SequencerInputClient::create`. I still need to check that an empty optional there gives the same default as calling `create()` with no argument, as the second test does now. The constructor does the opening and starting, and the destructor stops whichever inputs exist. Stopping then happens on every way out of the test, which an explicit call at the end cannot promise. The peer's reader lists collapse to a single `SequencerPeer::Address` per input, kept only when there is exactly one reader, so the sends take that address directly with no `[0]`.

A constructor cannot stop the test the way `ASSERT_*` does. An assertion in it would only return from the constructor and let the test carry on with a half-built rig. So the constructor just bails out quietly when something is missing, and an `isReady()` method returns a `::testing::AssertionResult` with a message for each way setup can fall short: no peer, inputs not opened, or not exactly one reader per port. Each test asserts on that once. The "not exactly one reader" case relies on a default `Address` having a negative port. That is probably so, since `getPort` already signals absence with `port < 0`, but I'll confirm the default.

Member order matters. The peer comes first, so it outlives everything, then the client, then the recorder, then the two inputs. The destructor body stops the inputs before any member is destroyed, and the inputs are destroyed before the recorder they report to and the client that owns them. I also keep every member public and in that order so each test can take them with a structured binding, `auto& [peer, client, recorder, first, second, toFirst, toSecond]`. That way the bodies barely change and still read with the same names.

The peer's three send functions each repeat the same event setup. They are folding into one private `send` that takes a filler. That does not change what these tests call, nor the argument type at the call sites, which was already an `Address` taken from a vector.

Nothing the tests assert should change. The dropped-event test should still see the "cannot be read" message once, count one loss on each input, and then receive on both ports. The overflow test should still see the oversized sysex refused, "input overflow" reported, one loss on each input, and both inputs carry on afterwards. If either test now fails where it passed before, the fixture changed the setup and the fixture is at fault.